After draws are entered and saved, the open prediction view keeps showing grids built from the old history until the program restarts. It also never says which draw its prediction is for. A second copy running on the same database can still try to record predictions. The view should follow new draws, show the target draw number, and refuse recording when the database is read-only.

Today the prediction view builds once. build() lays the grids out, calls scanDraws on host().drawHistory() and refreshes them, so the view is not rebuilt when the history changes. The frame is gaining a reload path after the entry view writes draws, and it presumably asks each open view whether it can rebuild. For this view a full build() on the new history is the simplest correct answer, so I override rebuildOnNewHistory to call build() and return true. That should match what a restart produces. I also add a bold label under the frame caption reading "第N回の予想", where N is latestDrawNumber()+1. It is set in build() so it updates on every rebuild.

For read-only mode the frame passes in a refusal message through refuseRecording. recordShownPrediction checks that message first, ahead of the missing-database check, so a read-only copy gets the specific reason in a warning and nothing is written. The test should check that the label moves from 第41回 to 第42回 after draw 41 is entered. It should also check that the grids equal those of a fresh Prediction scanned from the file.